When an account number or IBAN fails only on its control or check digits, the tool says it is invalid and nothing more. A user who has mistyped one character gets no help finding the error. The report should name the failing checks and list the numbers one typo away that would pass, with the entity of each. It should hold back when there are too many to be useful. This should appear in the plain text, CSV and JSON outputs. CSV should also gain a column with the 20-digit code. For a record too long to read, JSON should give its length in bytes in place of the input.

Today the reporter prints a fault for a failing number through appendFault and stops there. The examiner now fills Finding::candidates whenever the bank-branch, account, control or IBAN digits fail and no character is unreadable. It gathers up to kMaxCandidates for an IBAN and up to kHandful otherwise, so the data exists and the reporter only has to show it. I will add appendCrossCheck, which tells which checks fail, and appendMisreading, for likely misreadings. Both return false when there is nothing beyond the bare check-digit message or when the list is too long, so the caller can fall back to the current fault text.

Each candidate is printed by appendCandidate. It needs the entity's texts looked up from the candidate's number, not from the finding's entity, which is why I add textsOfCode, taking the array and whether it is an IBAN. Two mutable scratch strings, change_ and shown_, follow the pattern of detail_ and number_. That keeps appending free of allocation per record. appendCandidatesJson puts the same list into the JSON object.

The CSV columns gain a ccc column after message, so the header and any tests that count columns need updating. appendJson takes a defaulted length for over-long records, since the separate tooLong flag is gone and those records now come through with their own statuses. Tests should pin down a single-digit typo giving exactly the right candidate, a case with too many candidates suppressing the list, the JSON length field for a too-long line, and the new CSV column.